Verifying a held copy takes longer than it should. The buffer that the read-back fills is backed with memory by a single background thread. On virtual machines whose host backs guest memory lazily, that one thread cannot keep up with the copy's I/O. The read-back then hashes each chunk right after reading it, so hashing and reading never overlap. Please make the verification of a held copy faster on such machines. The digest must stay exactly the same, cancellation and errors must behave as now, and nothing may be left running once the read-back returns.

Today `HeldBuffer` allocates the buffer for `expected + 1` bytes and starts one `std::jthread` that calls `platform::prefault` over all of it. `take` stops and joins that thread before handing the buffer out. In `read_back` every chunk goes through `digest.update` straight after the read returns, whether it lands in the held buffer or in the scratch `chunk` used past the buffer's room. There are two costs here. Touching fresh memory runs on one core, and on lazily backing hosts that is the bottleneck. SHA-256 also runs serially with the reads.

For prefaulting I split the buffer into slices and give each slice its own thread. The count is half of `hardware_concurrency`, clamped to between 1 and 4, so a small machine still gets one thread and a big one does not spawn many. Slice ends are rounded to 2 MiB boundaries so no two threads ever touch the same page, huge pages included. Since `begin` is generally not aligned, the first slice ends at the last boundary at or below `begin + slice`. When `room_ / count` is zero the slice width is zero, so the aligned end is not past `from`. I then give that thread everything up to `end`, which means a tiny buffer gets a single thread. The members become a `std::vector<std::jthread>`. If a later thread cannot be created, the ones already running keep going and the read-back faults in the rest itself. In `take` I request stop on every thread first and then clear the vector, so the threads wind down in parallel rather than one join at a time. The vector stays the last member so it is joined before `bytes_` is freed.

For hashing, the bytes of a held read-back stay put in the buffer, so a thread can digest them a step behind the reads without copying anything. I add a small class that owns the hashing thread. The thread waits on a `condition_variable_any` with its stop token. `advance(filled)` publishes how far the buffer is read, and the thread hashes from where it stopped up to that point. Because the reader only writes beyond `filled` and the hasher only reads below it, the two never meet. `finish` sets a flag and joins once everything published is hashed. If the thread cannot be started, `advance` hashes the new range inline, so the digest comes out identical either way.

Ownership of `digest` is the subtle part. While the hasher runs, the main thread must not touch it. So when the read goes past the buffer's room (a source that grew), I call `finish` and drop the helper before the first inline `digest.update`, which keeps the byte order intact. After the loop I call `finish` again before the digest is finalised. On early returns for cancellation or a read error, the optional is destroyed. The `jthread`, declared last, requests stop and joins before the mutex and condition variable go, and the stop makes the wait return false. Non-held read-backs never create the helper and keep hashing inline.

I need to check that `platform::Sha256::update` is fine being called from another thread, and that the headers for `std::thread`, `std::vector` and `std::clamp` are already included.

Tests should pin the digest against a plain single-threaded SHA-256 in several cases. These are a source smaller than, equal to and larger than `expected`, a buffer under 2 MiB, and one spanning several slices. Cancelling mid read-back should return `HashCancelled` without hanging and without touching the buffer after it is freed, and the kept buffer's size should still equal `filled`.